The dispatcher's reading of command arguments needs to be tighter in two places. Any argument that names a file or folder should refuse text holding a NUL character before the command starts, because the operating system would stop reading the path at the NUL and act on a different file. Text that is not a path, such as a dialog title, must keep its NUL. Separately, `manage_installation` should accept its action either as the bare name or as an object whose only key is that name with a null value. Every malformed shape should get a precise, readable error and start nothing.

Today the `action` argument of `manage_installation` is read as a plain variant identifier. The existing case for a null action shows it: the reply is "invalid type: null, expected variant identifier". An unknown name such as `Select` gets "unknown variant `Select`" followed by the list of valid actions. There is no object form. Path arguments are read as ordinary strings, so the dispatcher passes an embedded NUL straight through to the command body.

The NUL case matters because paths end up as C strings at the operating system. "/srv/a\0/etc" would be cut to "/srv/a" and name a different file than the page asked for. I want the reader itself to refuse this, so that no command body can forget the check. The refusal should use the usual "invalid args `key` for command `cmd`:" prefix and say that the path holds a NUL character. It has to cover every key that is read as a path. From the commands, those are `catalog` for list_downloads and download_release, `root` for list_releases and switch_release, `parent` for download_release, switch_release and install_game, `source` for install_game, `path` for manage_installation, and `build` for play_game. I would rather put the check in the path reader than in the generic string reader, because a dialog title such as choose_folder's `title` is shown on screen and never opened, so it should keep its NUL.

For the action, I'll accept the externally tagged enum shape: a string, or a map with exactly one key whose value is null. The new errors mirror serde's wording, and the page should see consistent text.
- Null, a number or an array get "invalid type: …, expected string or map".
- A map with zero keys or with two keys gets "invalid value: map, expected map with a single key".
- A single key whose value is not null gets "expected null" with the actual type, for example "integer `1`" or "map".
- An unknown key inside a map gets the same unknown-variant message and action list as an unknown string.

Both accepted forms must reach the command body as the same plain string, so the bodies do not change.

Edge cases for the NUL check: a NUL in the middle of the path, a path that is only a NUL, and a NUL at the very end after a trailing slash. Trailing NULs are easy to miss if anything trims or measures with strlen. The tests have to build these strings with explicit lengths, because a literal would stop at the first NUL. For the action, I need to make sure the order is right: the check for exactly one key comes before the check of the name, and the check of the null value comes after it.

In the existing failure table I'll replace the null-action expectation and add rows for each bad shape. As with the other rows, each one must leave the command's args unrecorded and nothing running. A separate test goes through every action name in both forms, with a fresh log each time, and checks that the recorded args hold the plain name. A third test loops over every path key with each NUL variant and checks the exact error text, that the body never ran, and that a title with a NUL is still passed through unchanged. I'll also move the `<future>` include after the latch header so the includes are in order. The bridge reader's own limits are tested elsewhere and need nothing here.